The sorted lists should raise their click only for a pick made with the left button. A right-button click on another row must not pick it or change the current text. A left click on the row that is already current must still count as a fresh pick, so that a highlighted but stale entry can be chosen again. The arrow keys should keep raising click as they do now.

Today the test for SortedList covers one left click on row 1 and a Down arrow press, and each raises click once. It says nothing about a second left click on the current row or about the right button. Elsewhere, the picking test once expected a right click on the codes to sync the names like a left click. That expectation is going away, and the file list test now wants a right click to be ignored. So SortedList needs the same rule: only a left-button click picks, and clicking the current row picks again.

In the test I add a small helper that gives the centre of a row, so the repeated clicks stay readable. After the first pick of "ED", I left-click the same row again and expect a second click. Then I right-click row 0 and expect the count to stay at 2 and Text to stay "ED". Finally the Down arrow raises the third click and moves to "LF".